Shading a textured hit is slower than it should be. For every texture a material samples, the surface evaluation works out that texture's mip level with a library log2 call. Each hit also pays for square roots and divisions: a normal-mapped hit normalises several vectors one after another and waits on each result. I want textured and normal-mapped hits to get cheaper without a visible change in mip selection or shading. Degenerate inputs should still end up on the top mip: zero or infinite footprints, zero-area triangles, zero or infinite vectors.

Right now `EvaluateSurface` finds the pixel's width at the hit from `Footprint.Base + Footprint.PerDistance * T`. It takes a square root of the ray direction's length and divides the dot of `C.Cross` with the direction by `WorldArea * DirLength` to get a cosine, clamped below at 0.05. It then divides the width by the square root of that cosine. The `Sample` lambda multiplies this `PixelWidth` by the UV set's `PerWorld` and the larger texture dimension, then calls `std::log2` for the level, or uses 0 when the product is not positive. `Normalize` computes `1.f / std::sqrt` on every call with a positive squared length. None of this is wrong. It just costs latency on every hit and every texture.

The level is a log of a product, so it splits into a sum. One part, log2 of texels per world length for each slot, depends only on the triangle and the texture. I can compute it once in `PrepareTriangle` into a per-slot `LodOffset` array on `FSurfaceTriangle`, keeping `std::log2` there because it runs once per triangle. The other part, log2 of the pixel width minus half of log2 of the cosine, depends on the hit but not on the texture, so it is computed once per hit. Each sample then needs one addition. I would rather split the sum than cache `PixelWidth` and keep one log per sample, because that still pays the library call for every texture.

For the per-hit logs I'll use a short approximation. It pulls the exponent from the bits, with the mantissa re-centred on [sqrt(1/2), sqrt(2)), and uses the odd atanh series for the rest, which is good to about 1e-6. For inverse square roots I'll use `_mm_rsqrt_ss` with one Newton step. The bare estimate is too coarse for normals, and the Newton step brings it to within a few ulps. Storing `UnitCross`, the cross product divided by the area, removes the per-hit division by `WorldArea`.

The edge cases need care. The rsqrt path turns an infinite input into NaN after the Newton step, so `Normalize` must also reject an infinite squared length and leave such vectors as they are, as it already does for zero. The fast log only holds for positive normal floats, so the width goes through it only when it is positive and finite. Otherwise the pixel term becomes a large negative sentinel. The approximate inverse square root can push the cosine slightly above 1, so I clamp it to 1 before taking its log. A zero-area triangle keeps the cosine at 1, as before. A missing slot, or non-positive or infinite texels, also gets the sentinel for its offset. This relies on `SampleTexture` treating any level at or below zero as the top mip, which I still need to confirm. One behaviour changes: an infinite texel count used to give an infinite level and now reads the top mip.

Besides the struct fields and the slot enum, every `Sample` call has to pass its slot index. The new includes are `<immintrin.h>` and `<cstring>` for the bit copies. The intrinsic ties this code to x86, so other build targets need a check.

Tests should compare the fast log against `std::log2` over a wide range of normal floats, including powers of two and values near the mantissa boundary. They should check that the inverse square root stays within a few ulps across magnitudes. A test should also show that the resulting level matches the old single-log formula to within a small tolerance for varied footprints, angles and texture sizes. Zero and infinite vectors must pass through `Normalize` unchanged. Zero-width footprints, zero-area triangles and absent slots must all read the top mip.